The WebKit page and the Chromium page each carry their own copy of the same rules: which address is kept for tab recovery when a page closes, how a window the page tries to open is judged under the popup-blocking option and its rate budget, how pending popup windows are held and discarded, and how the text size and back/forward history are kept. The copies have already drifted apart, for example in how dropped popup reports are logged and which addresses count as worth keeping. Both engines should follow one set of rules, so that a fix in one place reaches both.

Today CKitPage::Close works out the address to keep by itself. It takes the shown URL from m_report and falls back to m_requestedUrl when that is empty or about:blank. It then asks onTabClosedForRecovery to keep it with a fresh GLib UUID, using the title if there is one and the address if not. The Chromium CPageCore::Close does the same job through WorthKeeping and NewUuid. The two tests for "worth keeping" are not the same code, so they can drift. I want both Close paths to hand the callback, the shown URL, the requested URL and the title to one shared recovery routine in pagecore. The keepForRecovery flag stays as the guard at each call site.

Popups are the clearest case of drift. In OnCreate, WebKit refuses an unrequested window only when blockPopups is on and there was no user gesture. When m_popupBudget runs out it returns nullptr silently. Chromium, for the same budget overrun, logs a warning once per document through popupsDroppedLogged. I will describe the request in a pagecore::WindowRequest and let pagecore::JudgeOpenedWindow decide. WebKit fills in the URL and the user-gesture flag. Chromium marks the request as already refused by the engine. The judge gets the blockPopups option, the budget, the current report document and Describe(), plus small lambdas for Emit and LogLine, so the POPBLOCK event and the "blocked a window" line come from one place. WebKit goes on to build the view only when the verdict is Open. Otherwise it returns nullptr as before.

I could have copied Chromium's dropped-report warning into the WebKit branch. That would leave two copies to drift again, and the Chromium side is being reworked in the same pass anyway. Passing callbacks instead of the page object keeps pagecore free of either page class. The same thinking applies to the state that each page guards by hand with m_mutex. The text size read in CreateView, the history write in StoreHistory and the popup deque push and swap are each a short locked block. Moving font size and history behind m_data, and the popup list behind m_popups with Add and TakeAll, probably puts the locking inside those holders. That removes the scattered guard blocks. Chromium's RefreshHistory then reads can-go-back and can-go-forward straight from the holder. I still need to check that the holders really do lock internally before I rely on that.

There are edge cases to keep right. A page whose shown and requested URLs are both empty or about:blank must not be offered for recovery. A closed page must return nullptr from OnCreate before any judgement happens. Close must still drain every popup that the host never adopted, destroying each widget and dropping the page's reference. Popups are now added with their URL, so the popup holder likely stores a URL alongside each view. On the WebKit side the UUID no longer comes from g_uuid_string_random, so the shared routine has to supply one.

Along with this, the WebKit page source gains the new recovery include. The Chromium page has to stop using its own m_deferred, m_replacing, m_fontSize, m_history and PendingPopup fields and the code around them. Any test doubles that build these pages need a look.

Tests should cover the shared pieces directly. For recovery, cover a shown URL, an empty shown URL with a requested URL, about:blank, nothing worth keeping, and the empty-title fallback. For judgement, cover blockPopups off, a user gesture, no gesture with budget left, an exhausted budget logging its warning only once per document, and an engine-refused request. For the popup holder, check that TakeAll empties it.